The mouse controls in the mesh viewer need to turn the model about a chosen plane. A plain drag should turn it sideways in x-z and up and down in y-z, and Shift+drag should turn it in x-y. A double-click should go back to the fitted view but keep the current turn. The --help text must describe this accurately.

The kUsage text today says drag "turn the model", middle-drag or Ctrl+drag "move the model", the wheel zooms "at the cursor", and double-click goes "back to the fitted view". It does not say which planes a drag turns in and offers no way to turn in the x-y plane. It also suggests a double-click throws away any rotation. The drag handling, probably in the view or input code, needs three changes. Horizontal drag motion should map to an x-z rotation and vertical motion to y-z. Shift held during a drag should switch to an x-y rotation. The double-click reset should refit zoom and pan but keep the accumulated rotation.

Once that behaviour is in, the help text has to match it. I will also reorder the lines so the two turning gestures sit together. "Move the model" becomes "move the picture", because panning shifts the view and not the model's coordinates. Ctrl+drag stays a pan, so Shift is the only new modifier, and I have to check that Shift does not already mean something else in the drag code. Tests should pin down the rotation plane for plain drag and for Shift+drag, and check that a double-click keeps the rotation while resetting zoom and pan.